Script objects keep their variables in a name trie, and an object with many variables ends up with a great many trie nodes. Each node is its own heap allocation and is larger than its contents need, so memory use and allocation time grow quickly with script size. Nodes should take less memory and cost less to allocate, without changing anything observable: lookups, insertion order, payload ownership and clearing must behave exactly as they do now. Only the main thread uses these tables.

Today every NameTrie node comes from a plain new. The fields are declared as key, children, count, value, owns, payload, miss. On a 64-bit build that order leaves padding after the one-byte key, after owns and after miss, so a node is much larger than its data. A table for a script object with many names is made almost entirely of these nodes, so both the per-node size and the per-node allocation are where the cost lies.

I am reordering the fields from largest to smallest: the two pointers, then value, then count as a uint16_t, then key, and finally owns and miss as one-bit bitfields. That gets a node down to 24 bytes. count cannot be a byte, because there is at most one child per byte value and so up to 256 children; uint16_t covers that. Bitfields cannot take default member initializers here, so the default constructor has to set owns to true and miss to false, which keeps the defaults they have now. ArrayInsert works on the count through an int, so in Insert I copy count into a local int, insert, and write it back narrowed. Whether any other caller hands count to something that expects an int still needs a look. For allocation I give the class its own operator new and sized operator delete, drawing from a BlockPool sized to sizeof(NameTrie) and shared by every table of the same T. I create the pool with new and never free it, so nodes that are deleted late during shutdown still have a pool to return to. Since the pool is main-thread only, I note that in the header comment.

The trie's interface stays the same. In the other files, asmClassObj starts creating its variable table only when needed, and lookups that must not create one switch to VarsOrNull. A test should check that a node still starts with owns set and miss clear, that one node holds 256 children in the correct sorted order, that Find and Clear behave as before (owned payloads deleted, others left alone), and that freed nodes are reused without errors.